Each paint of the side bar combines a region for every part it excludes from the clip, so the number of region combines in one paint grows with the number of items shown, in every paint style. With many items that is wasted GDI work on every repaint. I want a paint to combine no regions for its exclusions, so the count stays the same whether a group shows one item or eight. What gets painted must not change: parts are still excluded at the same points in the paint, and an item is still drawn only after any pending exclusion it overlaps has taken effect.

Today `Paint` creates an empty region in `FExcluded`. While it is set, `Exclude` builds a rectangle region for each part and ORs it into `FExcluded` with `CombineRgn`. `ApplyExclusions` cuts the accumulated region from the DC clip with `ExtSelectClipRgn` and `RGN_DIFF`, then empties it. In the item loop, `RectInRegion` checks whether an item's paint area touches a pending exclusion; if it does, the exclusions are applied before the item is drawn. Outside a paint, `FExcluded` is null and `Exclude` calls `ExcludeClipRect` directly. The extra combines come from the per-part `CombineRgn`, so they grow with the item count.

I keep the deferral and its timing, but hold the pending rectangles in a vector along with their bounding box. `ApplyExclusions` then calls `ExcludeClipRect` once per rectangle and clears both. Excluding the rectangles one after another cuts the same pixels as subtracting their union, so the clip ends up the same. I don't apply each exclusion as soon as it arrives. The paint deliberately waits until the end of a step or until an item reaches a pending part, so applying early could clip something that is still meant to draw. A private helper replaces `RectInRegion`. It first tests the area against the bounding box and returns false at once if there is no overlap, then tests each pending rectangle. With the region gone, "inside a paint" is signalled by `FCanvas`, which `Paint` already sets and clears. The header gains the vector, the box, the helper and `<vector>`.

Edge cases: the box starts empty, and `UnionRect` probably ignores an empty operand, so the first rectangle becomes the box. An empty rectangle or area never intersects, which matches `RectInRegion`. The test should repaint once to settle, then count region combines across a second repaint with one item and again with eight. It should expect the two counts to be equal for the standard, flat, XP and W2K styles.